In the export column chooser, long column names are cut off. With captions like "是否根据积分自动升级" shown next to "是否有期限限制", the list sets out three names per line in equal cells sized from the list's width. A long name gets clipped, so the operator cannot read which column they are ticking. Every name should show in full, tick box included. Names should still sit three to a line when the screen has room, and fewer to a line when one name is too wide for that.

Right now fitGrid sets the cell width to a third of the viewport, after leaving room for the scroll-bar extent and a small margin, with a floor of 60. The height is the font height plus 8. Nothing looks at the text itself, so any name wider than that third gets cut. On top of that, the list probably sizes each item the same as the first one. A long name would then be clipped even inside a wide enough grid cell, unless every item gets an explicit size hint that fills the cell.

I'll measure the widest caption with the list's font metrics and add the indicator width plus some padding. I'll wrap that in a small helper, since both the constructor and fitGrid need the number. fitGrid will take the largest of 60, the third, and that widest width. When one name is wider than a third, the layout simply puts fewer names on a line, and I don't need to shrink or elide anything. Then I'll give each item a size hint a bit narrower than the cell, so the item lays out across the whole cell. In the constructor I'll set a minimum width on the list so three whole names fit side by side, counting the scroll bar and a margin. I'll cap that at 960 so a very long caption can't push the dialog off a small screen. Past that cap, the grid logic takes over and fits fewer per line.

A test should show the dialog with a mix of short and long Chinese captions. It should check that each item's visual rect is at least as wide as its text plus the indicator, and that it sits inside the viewport. It should also check that the first and third items share a top edge, which proves three fit on a line. The header for QStyle needs including wherever the test reads the pixel metric.